When I save the settings dialog with a different settings origin (local machine vs. current user), the collector starts reading and writing under the new root, but every value already set stays behind under the old one. The next start therefore runs with missing peers, port, patient list, media drive and so on. Switching origin should carry the settings in use across, and it should not switch at all if that fails.

Today `Collector::switchSettingsRoot` only writes HKEY under the local machine and calls `setRoot` on the shared `SettingsStore`. Nothing is copied, so the new root holds whatever it happened to have. I want the store to mirror its settings key into a target root. The target's settings key should end up holding exactly this root's values: names the target has that the source lacks get deleted, so stale leftovers can't change behaviour. HKEY is skipped on both sides because it always lives under the local machine and must not be overwritten or removed. The Orvanta "File Paths" keys (`OtherKey::kFilePaths20`, `kFilePaths10`) also travel, each only when it exists under the source root. Their failures don't abort the switch; they just don't count toward the copied total. Copying to the same root is a no-op returning 0.

I'll do the settings key in a single `m_hives.update` call with the deletions and writes together. A non-empty returned string means failure, and I return -1 so the collector logs, keeps the old root and returns false. Separately, `writeRaw` also passes the update's error string through instead of dropping it. The collector logs the old and new root and the count on success. `HostSettings::Save` still calls the switch without checking its result, and that probably needs a look. Tests should pin down the exact mirroring, HKEY left untouched, the File Paths copy, the same-root 0, and that a failed write leaves the root unchanged.